The logo command turns each picture into printer dots with one fixed rule: a pixel becomes a dot when its blue channel is below half. That works for logos drawn for this printer, but photos and ordinary colour artwork come out badly. A yellow area prints solid black, and a pale blue one disappears. Users need to choose how colours become dots: keep the blue rule by default, or use brightness or dithering through a `--dots` option. Users keeping the blue rule should also be told when a picture will print very differently from how it looks.

Today the composer's Append walks each picture's colours and calls a local IsDot. IsDot casts the 0x00BBGGRR colour to signed and compares it with 1 << 23, so a pixel is a dot exactly when blue is below 0x80. Red and green are ignored. The rule is fixed inside this file, so neither the CLI nor BuildLogoImage can ask for anything else. That fixed rule is why photos fail.

The cleanest way is to take the threshold out of the composer. I plan to hand LogoComposer a LogoDots choice and have it ask LogoPictureDots for one byte per pixel, row-major with width w, before it writes the raster. The packing loop stays the same. It still sets bit 0x80 >> (dot % 8) at leftPad + x in row topPad + y, and it only tests whether the per-picture byte is non-zero. I could add more branches inside IsDot instead, but dithering needs the whole picture, with error spread between neighbouring pixels, so a per-pixel predicate can't do it. Converting the whole picture first covers all three modes. IsDot goes away.

The choice defaults to LogoDots::Blue on the constructor, on BuildLogoImage, and on BuildLogoImageFromFiles, so existing callers compose the same bytes. The blue conversion has to match the old signed comparison exactly, and I need to check that in the conversion code. Each LogoRecord also gets an advice value from AdviseLogoDots, computed from the picture no matter which rule is in use. The CLI then warns, but only when the blue rule is the one in use and --quiet is off, about any picture where blue and brightness disagree a lot. The warning names a suggested --dots word and goes out as JSON with --json. The header comment on the dot rule needs rewriting, the CLI needs the --dots option checked against the known words, and the help for --preview should say it follows --dots.

For tests, the key one checks that passing LogoDots::Blue by name gives bytes identical to the existing expected image. The ADotIsAColourWhoseBlueIsBelowHalf test should keep passing unchanged. The conversions themselves and the advice figures probably deserve tests of their own next to the new conversion code.